The skinned form keeps raw pointers to its skin data and menu skin data. If either skin data component is freed while the form still refers to it, the form holds a dangling pointer and may later paint from or query a skin that no longer exists. When a skin is freed, the form should drop that reference and return its frame to the default look. Separately, a skin reload currently leaves the skinned tree view, splitter and bevel on their old records. They should drop their records before the load and pick up the new ones after it, like the other skinned controls.

Today `SetSkinData` only assigns `m_skinData` and reapplies the frame skin, and `SetMenusSkinData` is an inline assignment in the header. Neither registers for free notification, so the form is never told when one of these components is destroyed. On a skin message, `ForwardSkinChange` walks every component owned by `m_form`, recursively through the local `CollectComponents` helper. It `dynamic_cast`s each one to `skin::SkinnedControl` and resets or reapplies its skin index. The tree view, splitter and bevel do not derive from that interface, so the walk skips them entirely.

For the lifetime problem I'll follow the usual component pattern: call `FreeNotification` on the skin data and override `Notification` to react to `opRemove`. On removal, the menus reference is cleared, and the main reference is cleared and `ApplyFrameSkin` is called so the frame falls back to its default look. The tricky part is that both fields can point at the same skin data. If I remove the free notification whenever one field moves to a different skin, the other field would silently stop being told about a skin it still holds. So a small `Refer` helper handles both setters. It lets go of the old skin only if it is non-null, not held by the other field, and not the new value. It then registers the new value. Setting the same value again registers it again, which I assume the platform tolerates as a no-op; that still needs a look. In `Notification` I compare through `skin::IsSkinData` rather than raw pointer equality so the check matches what the controls use.

For forwarding, the control-side work happens elsewhere. The tree view, splitter and bevel now derive from `SkinnedControl`, each with its own `ResetSkinIndex`, and `SkinControlBase` and the splitter gain their own free-notification handling. Rather than keep a form-private walker, I'll move the walk into a shared `skin::ForwardSkinChange` in `SkinnedControlWalk.h` and drop `CollectComponents` from this file. The old code called the walk on `m_form` unconditionally. The call will now be guarded with a null check, since a message could plausibly arrive when there is no form.

Edge cases I need to handle:
- A freed skin that both fields share must clear both fields, which is why both checks in `Notification` are independent `if`s.
- Freeing the menus skin alone must not call `ApplyFrameSkin`, because only the frame skin affects the frame.
- I'm not guarding `ApplyFrameSkin` against running during the form's own destruction, as `SkinControlBase` does with `Destroying()`. I should check whether that path is reachable.

Tests should cover these cases:
- Freeing the frame skin while assigned leaves `SkinData()` null and paints the default frame.
- Assigning one skin to both fields, then moving only the menus to another skin and freeing the first, still clears `m_skinData`.
- Freeing a skin held only as the menus skin clears that field without touching the frame.
- A before-load message makes a tree view, splitter and bevel drop their records, and the loaded message makes them reapply. Controls bound to another skin are left alone when the message names a sender.